Two of our test helper programs, the device process and the fake cloud process, each carry their own private copy of the routine that writes one compact JSON answer line to stdout and flushes it. The copies are identical today, but nothing keeps them that way, and the shared line-process support already defines the protocol these helpers speak. I want one shared way to write an answer line that every such helper uses. The output format, one compact JSON object per line flushed right away, must not change, because the test drivers read exactly that.

Right now this file, a helper program that reads commands and answers each with a JSON line, defines a local answer function in its anonymous namespace. It serialises the object with QJsonDocument in compact form, appends a newline, writes it with fwrite to stdout and flushes. The fake cloud helper carries a copy of the same function, byte for byte, for its stats and clear replies and for the startup line with the url and project. Both helpers speak the protocol that the LineProcess class in the shared test support reads on the driver side: one command line in, one JSON line out.

The problem is the duplication. The two copies agree today, but each helper owns half of a protocol whose other half lives in the shared module. If one copy ever drops the flush or switches to indented JSON, the driver would hang waiting for a line or misparse a multi-line object, and the cause would be hard to trace. The writer belongs next to the reader.

I plan to move the function into the shared test support as norvel::test::writeAnswer, declared in the header just above LineProcess with a short comment saying it is for use inside such a helper. The definition goes in the matching source file, which needs cstdio for fwrite and stdout; QJsonDocument is already included there. I considered a header-only inline definition, but the support file already has a compiled source, so an ordinary function fits better. I am renaming it because a bare answer at namespace scope in a shared header is too generic; writeAnswer says what it does. The parameter keeps the QJsonObject const reference type, so the braced initialiser lists at every call site still convert without change.

In this file the change is mechanical. I include the shared header, delete the local function and replace every call: the uid reply after sign-in, the clock override acknowledgement, create and create-sized, bulk, edit, sync with outcomeJson, note, the unknown command error and the catch block's error reply. Both files already use namespace norvel::test, so the unqualified name resolves. The fake cloud helper gets the same treatment. Both helper executables probably need to link the shared support source now; I still need to check the build files, since until now they may have compiled only their own sources plus fake_cloud and fake_identity.

For edge cases, the behaviour has to stay exactly the same. The output is compact JSON with no embedded newline, followed by one newline, written in a single fwrite and flushed right away, so a driver reading line by line never sees a partial line or waits on a buffer. Errors from inside the command handling still go through the catch block as a JSON object with an error field, not to stderr. Since the bytes are unchanged, nothing on the reading side of LineProcess needs to change.

The existing end-to-end tests that drive these helpers through LineProcess should already cover this, since every command's reply now goes through the shared writer. A small extra check would still help: run a helper, send an unknown command, and expect exactly one line that parses as an object with an error field. That guards the framing if the shared writer is ever edited.